The native plugin lists 28 promise methods, but eleven of them still reject at once with "não disponível". These are the window, theme, tab, full-screen, screenshot, media, device, clock, device-key, signing and Apple web sign-in methods, so the page cannot use any of those features. Every method in the table should be implemented and answer its call once, and none should report itself as unavailable or unimplemented.

Right now the plugin's preparar() walks kMetodosDoNativo and looks each name up in its map of finished methods. Any name it cannot find is routed to naoDisponivel, which rejects with kNaoDisponivel. The test pins that fallback by calling eleven names and expecting an unresolved answer with "não disponível" and no code. The gap is simply that those eleven handlers were never written. I'll add real member functions for them, register all eleven in the map, and switch the lookup to feitos.at(nome). Then a name missing from the map fails loudly when the table is built, instead of quietly rejecting later. naoDisponivel and the kNaoDisponivel constant go away.

appleWeb becomes a web-auth session. That means the plugin also serves as a presentation-context provider and holds the in-progress session. The stdio test that expected "não disponível" for appleWeb without options now needs the "url" rejection.

In this test I'll call every one of the 28 names with an empty object, run the loop, and require exactly one answer per id. The answer must not carry "não disponível" or the code "UNIMPLEMENTED". I won't demand success, because with empty options some methods should reasonably reject on bad arguments. The point is only that no method reports itself missing. The names are read straight from kMetodosDoNativo, so the test follows the table rather than a hand-kept list.